When an app is configured with a bad setup, the error message repeats the app name as given. This happens when the options have no app id, or when an app of that name is already configured. A caller that passes a very large name gets that whole name copied into the error text. The message then grows without bound and travels on through replies and logs. These messages should quote the name only up to a bounded length and still say how long the input was.

In DAVOdu::configureWithName, two error paths put the caller's name straight into the description. The missing-app-id path builds "The options of app " + name + " have no app id.", and the duplicate check under the registry lock builds "App " + name + " has already been configured.". The name is whatever the caller passed, and nothing bounds it, so a huge string becomes part of a huge error. Elsewhere the bridge now cuts error messages with fnd::CutEcho at fnd::kErrorMessageLimit when they go into a reply. That protects the reply, but the fnd::Error built here still holds the full name. It would reach any other consumer, such as logs or localizedDescription, whole. So I cut at the source too, using CutEcho with its default limit, which the text test ties to kEchoLimit. CutEcho backs up to a UTF-8 sequence start and appends the total byte count. That keeps a cut name valid text and still tells the reader how big the input was.

The empty-name check doesn't echo the name, so it stays as it is. The comparison app->name() == name still uses the full name. Only the message is bounded, so registry identity is unaffected. I need to include platform/foundation/text.h. A test should configure with an oversized name and check both errors. Each description should hold the cut prefix and the "[cut, N bytes in all]" marker. A short name should appear unchanged.